Repainting the graph view is slow on big surveys. A long drive can be a million points, yet most of its steps are only a pixel or two apart. Each paint still draws every short segment and then the white dot on top of it. On every paint the map is also drawn afresh three times, into the screen and into both working images, and those images are allocated anew. I want repaints of large documents to be noticeably quicker. The picture must stay pixel for pixel the same as today, and the same when the fast drawing paths are switched off.

At present, DrawWalkPath draws each visible step in a group in two parts when the painter writes into a plain image. CPixelCanvas::Line walks Bresenham from the previous point to the next one and stamps the pen's dot at every pixel it passes. Then CPixelCanvas::Stamp writes the white-filled ellipse at the previous point. On a dense drive nearly every step is tiny. The ellipse, written straight after the line, covers every pixel that line touched. So most of the line work is thrown away. Even though the line code avoids the painter, it still does the clipping checks and one stamp per pixel for nothing.

I want to skip exactly those lines and no others. A distance rule such as "skip anything shorter than the dot radius" would be a guess. It would break for odd pen widths and at the edges of the ellipse. Instead, once per group, when the pen and dot are built, I work out a small table of steps up to three pixels in each direction. For each step I run the same Bresenham walk that Line uses, from (0, 0). At every position I check that every pixel of the pen dot falls inside the dot figure's pixels. Only then is the step marked hidden. The dot is stamped after the line, and Stamp writes only the figure's opaque pixels with their own colours. A hidden line therefore leaves nothing behind, and the result is identical by construction. The grid I test against must be large enough for the dot reach, the step and the pen reach together. Otherwise the lookups would fall outside it.

Clipping is the edge case I have to watch. Line clips endpoints that lie beyond the image plus a margin, and it rounds them. Stamp falls back to per-pixel plotting near the borders. In either case the pixels written could differ from the table's model. So the lookup also requires the starting point to be a safe margin inside the image. That margin covers the dot reach, the pen reach, the step size and a couple of pixels more. For that check the canvas has to expose its width and height. Steps of length zero never reach this code, because the toggle condition already requires the two points to differ. CSD pairs keep their toggle logic unchanged.

The pixel canvas, the pixel figure, the ellipse stamp and the pen dot now need to serve the coverage and area drawing as well as the path. Axis-aligned grid cells can be filled as rectangles straight into the image. So these pieces move out of this file's anonymous namespace into a shared render header, and this file includes it. That header also holds a switch that turns every fast path off. With it off, drawing goes through the painter, and that gives a reference to compare against.

The map is the other cost. Today PaintGraph calls DrawMapInto for the screen, the composite and the overlay. Instead, the working surfaces are built with the view's paint cache, so the composite and overlay images can be reused between paints of the same size. The map is drawn through the surfaces, which can probably keep the drawn map layer keyed on the frame and the pictures. The map key and the cache itself live in the surfaces code, and I still need to check that a change of frame or document invalidates them.

Tests should compare whole rendered images with the pixel canvas on and off. They should cover walk paths at several pen widths, steps of every direction up to three pixels, paths that run along and off the image borders, and CSD pair data. A further test should repaint twice, once with the paint cache and once without, and require identical images. The same check should be repeated after a resize.